The fuzz harness for the ostrem command reports false failures in two places. First, it requires the small-buffer run and the default run to give the same output whenever no line is longer than 24 bytes. That breaks when more than 24 bytes of white space come before a '<': the small runs read the input as text, and the default run reads it as XML. Second, with a header and append mode, the harness expects the first output line to be the input header followed by a joiner. The command now sometimes rewrites that header, either to trim a name or because a result's name clashes with an existing one. The harness should accept both behaviours and still check the rewritten header exactly.

Today the harness measures the longest line and, if it is at most 24 bytes, checks that `small.out == one.out` and `small.msgs == one.msgs`. That assumes both runs sort the input the same way. They only do so if the kind of input, XML or text, can be decided from its first bytes. Leading white space longer than the small window, followed by '<', is text to the small runs and XML to the default one. I will gate the comparison on two conditions. Either `files::kind_told` decides the kind within the first 24 bytes, or `files::looks_like_xml` says no over the whole input. I'm fairly sure of their exact meanings, but I will check them in the files code. The 24 matches the existing bound on the longest line.

The second issue is in the per-line loop. For the header line under `opt.append`, the loop currently insists that the output starts with the input body plus `rec.joiner`. With rewritten headers, that check is wrong whenever `header_rewritten` is true. I don't want to just skip those lines. Instead I will rebuild the expected line from `output_names`. The input's own names are joined with `opt.sep` when it is set, and with the record's joiner otherwise. The result names always use the joiner. Then I compare the whole line. I take all of this from header.h, so the harness and the command share one definition of the names. The price is that a bug in `output_names` itself would go unnoticed. To cover that, I add an independent property: every result name must differ, case ignored, from every name before it. The first name's '#' marker is dropped when `mine.marked` is set.

For edge cases, the joiner has to come from the body with any '\r' already stripped, as the existing check does. Indexes from `mine.names.size()` on are the results. After the check I advance `ip` and `op` and `continue`, so the old prefix check never runs on a rewritten header.

A fuzz case worth keeping pairs a header whose name equals a result name in a different case with a '#'-marked first name. Another is the long-white-space-then-'<' input, to show the gate holds.